Reading a large photo library takes far more memory than it should. Each gathered file is kept as a full path object, which also stores every component of the path, so the list of files costs several times the bytes of the paths themselves. When the run ends, the photos read by each reader are briefly held twice while they are put back into file order. Peak memory should fall, and the memory freed at the end should be returned before the window builds its dashboard.

Right now ReadJob holds files_ as a vector of std::filesystem::path, and setFiles, file and laneFiles all use that type. A path object keeps its parsed parts next to the string, so on a library with very many files the list costs far more than its characters. I am changing the stored type to std::string. Keeping the walk's output as paths and converting later would still build every path object along the way, so the file gatherer has to return strings too, and its header comment should say why. Readers that need a path can still build one from each string. In the tests I change iteration to take std::string, or to construct an fs::path by value where lexically_relative is needed.

The second cost is in finish(). Today it records each photo's slice and position in places, then moves every photo into ordered. But slices_ stays alive until the whole loop is done. The moved-from ImageMetadata objects and the vectors' capacity are all still held while ordered fills, so at the peak the photos are held roughly twice. My fix is to count how many photos each slice still owes in a left vector. I drop each slice's index vector as soon as its places are recorded. When a slice's last photo has moved, I swap its photos vector with an empty one. Slices whose photo vectors are empty never appear in places, so they never need freeing in the loop, and the final swap of slices_ takes care of them. Entries marked UINT32_MAX are skipped just as before.

Freeing memory inside the process doesn't help the reported footprint unless the allocator gives it back. So every place that ends a run should call job.finish() and then returnFreedMemory(), which is probably declared in ProcessMemory.h. A test should check that ordered keeps the file order when slices finish in mixed order, including slices with no photos.